Some translator test sources don't match what the project's code formatter produces. In the component test, the phrase table, one `EXPECT_EQ` that already fits on a line, and another that wraps awkwardly are all laid out differently from the formatter's output. The sibling translator test has similar spots. As a result, a format check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The test files should match the formatter's output exactly, with no change to what any test checks.

The component test file opens with `KPhrases`, a vector of `pwtest::RPhraseRow` entries written one row per line. Each row is a code, a language number and a text, such as `{"btnOK.Caption", 2, "Gut"}`. Further down, `EachKindOfComponentGetsItsTexts` splits its final `EXPECT_EQ(T->Missing(), QStringList{"btnGone.Caption"})` and its streamed diagnostic across two lines. `OwnedComponentsComeBeforeTheirOwner` breaks the `QStringList` of four expected missing codes in the middle. None of this is wrong for the compiler. It just isn't what the formatter emits under the project's settings, so the file keeps showing up as dirty.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The fix that fits is to run the formatter and accept its output. The alternatives are hand-tuning a layout I prefer or fencing the table off with formatter-off markers. Either one leaves a local exception for others to work around, which is what the check is meant to prevent. The formatter packs the phrase table into two aligned columns, which is fine to read. It joins the first `EXPECT_EQ` onto one line because the whole line fits within the column limit. For the ordered-missing assertion, it keeps the four-code list whole on a continuation line after the first argument. That reads better than the current break in the middle of the list.

The main thing to watch is that nothing besides whitespace changes. Every code, language number and text in `KPhrases` has to survive with its exact value, including the empty hint on `btnOK.Hint` and the "never used" rows for `_pnlTop`, `edtName` and `btnSave`. Row order should stay the same even though the table is now read across the columns. The parentheses around the `QStringList` in the ordering test must stay. Without them, the braced list's commas would split the `EXPECT_EQ` arguments. The expected order of btnDeep, pnlMiddle, actLater and frmOuter is the point of that test, so it must not change.

The sibling translator test file needs the same treatment. Its `cases` array in `LanguageTextsFallBackToEnglish` is currently packed three pairs to a line and gets repacked two to a line. The long diagnostic stream after `EXPECT_EQ(T->DetectLanguage(), c.Expected)` runs past the limit and gets split before its last `<<`. I'll run the formatter over the rest of the test directory as well, in case other files have drifted. I'll keep the result to layout only, so the change is easy to review as such.

No new test is needed, because behaviour doesn't change. Afterwards the existing translator tests should pass without edits. A second formatter run over these files should produce no changes, which confirms the output is stable and the format check will accept them. Reading the packed phrase table against the old row-per-line list, entry by entry, is a cheap way to confirm that nothing was dropped or altered.